Merging shards is slower than it needs to be. Each attached shard is read by copying its pages one at a time out of the operating system's cache, and those copies take a large share of a merge's time. Shards should be read more cheaply, with no change to what a merge produces or how errors are reported.

Today `attach` prepares either "ATTACH ?1 AS ?2" or "DETACH ?2", binds the shard's URI and the alias, and steps the statement. If the step does not return SQLITE_DONE, it throws `shard_error` for an attach or calls `fail(d, "write")` for a detach; otherwise it returns at once. The attached schema keeps the default read path. I reckon a third of a merge goes to copying pages from the system cache. SQLite can read a schema through a memory map instead, and that is set per schema with the mmap_size pragma. So after a successful attach, and only when `s` is non-null, I run `PRAGMA <alias>.mmap_size` on the connection, with the alias passed through `quoted`.

I have to restructure the early return so the pragma runs after the error checks but never for a detach. For the size I use 0x7fff0000, SQLite's own upper bound. A larger value would probably just be capped, and a smaller one would leave part of a big shard unmapped. The output database keeps its default read path. A test should check that merged output is the same as before, and that attach and detach errors are still reported the same way.